`zovazivi info` checks a ZOVA source and lists every frame, but it does not say which frames a conversion would fail to halve. Conversion stores those frames at their full-size source JPEG. Today the user finds this out only by running the conversion and reading its counters. For a source whose images are halved, info should name each frame that the halving's header checks would refuse, with the reason and particulars, in both text and JSON output. JSON should also carry a summary list of those frame numbers. Frames that would fail only during decoding cannot be predicted without decoding, and are left out.

At the moment InfoZova passes CheckZovaPair two callbacks. One hands the pair header to out.ZovaHead. The other hands each frame to out.Frame, which prints the offset, the JPEG size, the CRC and the field values, or an "unreadable" line when f.error is set. The JSON output collects the unreadable frame numbers into a closing "unreadableFrames" list. Nothing relates a frame to what conversion would do with it. Conversion already halves frames and falls back to full size on failure, and that halving code now reports why through HalveFailure, with a FullSizeReason and a detail string. So the information exists, but info never asks for it.

I don't want to decode anything in info. A full decode of every frame would make the command much slower, and the header comment promises a check of the pair, not a conversion. The halving code splits out the checks that come before decoding: TurboJPEG's header read, the pixel budget, the pixels-per-byte budget, the decode budget, and the size compared with the job's. A JpegHalver exposes those as PassesHeaderChecks. I'll call that for each readable frame and keep one halver for the whole run so its handles are reused. Failures that appear only during decoding, such as a table the decoder rejects, go unreported. I'll say so in the file's leading comment so nobody reads the list as complete.

The check has to use the same width and height that conversion uses. Conversion takes them from the source header, so the ZovaHead callback will record info.head.imageWidth and imageHeight before any frames arrive. Frames are checked only when IsHalvedWidth(width) holds. For a source that is not halved, no frame is "kept at full size", and reporting one would be wrong. Frames with f.error are already reported as unreadable, and their frame pointer can't be used, so they are skipped. One HalveFailure is reused across frames. Its address is passed only when the check failed, and otherwise null.

Both outputs need the extra argument, so InfoOutput::Frame gains a const HalveFailure* that may be null. In text, a readable frame's line is followed by "frame N: kept at full size: reason", plus ": detail" when there is detail. The text goes through EscapedText, because the detail may hold TurboJPEG's own error string. For readable names and stable keys I'll use FullSizeReasonText and FullSizeReasonKey, probably from the shared FullSizeReason header that conversion counts with. That header is probably reached through JpegHalving.h, which is worth confirming. In JSON, the frame object gets a "keptAtFullSize" object with "reason" and an optional "detail". The frame number also goes into a new fullSize_ vector, which is written out as "fullSizeFrames" beside "unreadableFrames" and only for ZOVA, in the same way.

None of this changes the exit status. A frame kept at full size is not damage, so intact still comes only from CheckZovaPair.

Tests should cover three sources. A halved-width source with one junk frame and one frame larger than the header's size should show both frames with their reasons, NotJpeg and LargerThanSource, in text and in JSON, and the JSON fullSizeFrames list should be exact. A source that is not halved, holding the same bad frame, should list nothing. A frame that is unreadable should appear only under unreadableFrames. The halving tests already check that the header-only path agrees with HalveJpeg for the reasons it can detect.